Two permission tests each carry their own copy of the same fork, drop-to-nobody, pipe-back-the-output and wait routine, and the copies have already drifted. One closes the unused pipe end in the child and drops privileges only when running as root; the other does neither. I want a single shared way for a test to run a piece of code as the unprivileged user and get its text output back, or learn that the run failed. Future permission tests should be able to reuse it instead of pasting the plumbing again.

Today the PortSearch test forks. In the child it unconditionally calls setgroups, setgid(65534) and setuid(65534), exiting with 2 if any fails. It then builds a Bench whose serial driver is the real POSIX one, starts the run and writes the joined log lines into a pipe. The parent reads until EOF, waits, and asserts a clean exit 0. The FakeMachine test does the same thing with small differences. It closes the read end in the child and skips the privilege drop when euid isn't 0. The PortSearch child never closes its copy of the read end, which is harmless only because the child exits.

I plan to move this into a helper in a shared header. It takes a callable returning a std::string and yields std::optional<std::string>, empty when the child didn't exit cleanly. Each test then passes a lambda, with FakeMachine capturing `this` for env, and checks `ASSERT_TRUE` on the result before using it. I prefer this over a gtest fixture because the tests already derive from different bases: a plain TEST and a TEST_F on FakeMachine. The helper has to settle one policy for the non-root case. Probably it should match the FakeMachine variant and drop only when root, so the PortSearch test's behaviour when run unprivileged needs a look.

The assertions stay as they are. PortSearch still expects the no-server lines followed by "Brak uprawnień do portów: COM1, COM3". Env and fd cleanup still run before the first ASSERT, so a failed child doesn't leak the temp ports directory.